The SSE2 branch of FindPhrase works correctly, but its main loop does more work than it needs to. On every sixteen-byte step it chooses between a full block and the final overlapping block, and it masks off earlier starts, though only the last block ever needs either. I want the full blocks to run as a plain stride of sixteen, with no change in results. I also want the tests to check every starting offset, not just every third one.

Right now each pass of the while loop sets at to start, or to last - 15 once fewer than sixteen starts remain. It then masks hitsAt(at) with ~0u << (start - at), walks the set bits, and moves start to at + 16. For every full block the shift is zero and the branch is always the same, so the hot path pays for a tail case that comes up at most once. I plan to move the bit walk into a small lambda that returns the first verified candidate or npos. Full blocks will run while start + 15 <= last, passing hitsAt(start) through unmasked. If start <= last afterwards, one tail block at last - 15 gets the mask. There start > last - 15, so start - at is at most 15 and the shift stays within range. If the stride ends exactly at last + 1, no tail runs. The last - 15 expression is the same as before, so whatever keeps it from going below zero on short texts still applies, though I should confirm that.

The tail mask depends on start - at, and a wrong mask would either miss a match or report one from before from. So the test should step from by one through length + 1, not by three. That way every shift value is checked against std::string_view::find for each phrase position.